A build folder and an installed copy of the program share one settings file, and "Load Sample/Example Files" can list the wrong copy's samples. The list depends on which copy ran first, or on which one started while the other was still open. Each window should always load the samples in the Samples folder beside its own program. A copy whose folder has been deleted must not affect the others. When a copy has no sample files, the button should say so, naming the folder and using the application title with an OK button, instead of offering to open an empty folder.

Today `RecordSampleFiles` lists `Samples/` beside the program, joins the paths with '|', scrambles them and saves the result under "Snapshot". `Form_Load` takes that record only while it is empty, and it has a second look for a first attempt that failed. `LoadSampleFiles` reads the record, where an absent record reads as "False" and names no file. It adds the recorded files that exist and are not listed yet, then asks whether to open the sample folder. The existing test `RecordIsTakenOnlyWhileItIsEmpty` pins exactly this: a non-empty record is kept as it is.

The cause is that the record is global but its contents belong to one folder. Whichever copy starts first fills it with its own paths. Every other copy then finds it non-empty, never retakes it, and lists someone else's samples, or nothing at all once that folder is gone. Two windows open at the same time make it worse. The second copy can rewrite the record while the first window is still open, so checking only at start-up is not enough.

I could key the setting by program folder, or have the button scan `Samples/` directly and drop the record altogether. Both change what is stored and how the record is used, and the record format is already tested. The smaller fix keeps one record but treats it as stale whenever its unscrambled text differs from what listing `Samples/` beside this program would produce now. I'll pull the listing out of `RecordSampleFiles` so the recorder and the comparison share it. I'll also add a check that says whether the record is current: it is not current when it is empty, when another copy wrote it, when it names files since gone, or when it misses files since added. `Form_Load` then tests that check instead of emptiness. `LoadSampleFiles` checks it too, before reading, so an open window recovers after another copy has overwritten the record.

There are edge cases. If `Samples/` exists but cannot be listed, the listing throws. The check should then leave the record alone rather than report an error at every start. At button time an absent record should stay absent and read as before. A copy with no sample files shows "No sample files were found in <folder>/Samples." with OK and `ApplicationTitle()`, instead of the question. I have to make sure that message does not also appear for a copy that has samples, even when another copy's folder has been removed.

`FormLoad` needs a new version of its test. I'll feed it an empty record, one from another copy's paths, one naming a gone file, one a file short, and one that matches. Each should end up as this copy's record, and none should raise a dialog. `EmptyOrMissingSampleFolderRecordsNothing` now expects the new message rather than the question. The header comment and declarations in the samples header need updating as well.

A new test should use two real copies in a temporary directory that share an `IniSettingsFile`, plus a bare copy. It will need to build `TestServices` from a settings file and set `programFolder`, which I still have to check the test services allow. The first copy loads its own samples. The second, started while the first is open, loads its own. The first started again gets its own back, and the second window, cleared, still loads its own, with no "Application Error" message. After the first folder is removed, the second loads its own and is asked only the usual question. The bare copy lists nothing and shows only the no-samples message.